In the market window the K-line chart ignores the keyboard unless the chart itself has focus. Pressing Left, Home or End while working elsewhere in the window does nothing to the chart, so there is no quick way to step through the candles. The Help entry in the Help menu is also dead: nothing happens when it is chosen, and no screen explains which keys do what. Keyboard navigation of the K-line should work from anywhere in the window while that chart is showing. Help should open a short list of the keys. Esc should close that list without triggering the window's exit prompt.

Right now `Transaction_Dlg::command` has no case for the Help item. It is registered with id 0 and drops into the default branch, whose comment says the help item has no action. `keyPressEvent` deals with its own keys, such as Esc leading to `IDCANCEL` and the exit question. Every other key goes to `QWidget::keyPressEvent`. The chart only receives keys when it holds the focus. That almost never happens, because users click in the lists or the toolbar. This is the reason the arrows and Home/End never get to the K-line.

For the keys, I plan to forward from the window's default branch. When `m_charts.Visible()` is the Candles view, the window offers the key to `klineChart()->handleKey()`. If the chart reports that it did not use the key, normal handling carries on. The bool return is important: F5 and other keys that belong to the market window have to keep working, and the chart-level test checks that `handleKey(Qt::Key_F5)` returns false. One alternative is to push focus onto the chart each time the K-line is shown. That would take focus away from the lists, which I don't want. An event filter on every child would be more machinery than this needs. The check on the visible view also means that once the user switches to the time-share chart, End must no longer move the hidden K-line cursor.

For Help, the item gets a real command id. It opens a small keys dialog, created once and then reused, placed with `showWindowAt` at its preferred size, activated and given focus. The dialog takes its rows from a static table, so a test can check the content directly instead of reading pixels. The dialog has to handle Esc itself. Otherwise Esc would reach the market window and pop up the "是否确认退出" question.

The window test needs real candles, so the scripted market server must answer `/api/histogram/` requests. I'll add a fixed three-candle reply behind a flag and leave the default empty reply as it is for the other tests. The server answers on its own thread, so the flag is a `std::atomic<bool>`. `init()` resets it to false so that earlier tests do not leak into later ones.

The first test opens the window and switches to the K-line through `kToolKline`. It waits until the legend is filled, since loading is asynchronous and a ten-second timeout seems reasonable. It then gives the window focus, not the chart. Left should put the key cursor on index 2, the newest of the three candles, and the cross-hair should show. Home should move the cursor to 0. After switching to time-share, End should leave the cursor at 0.

The second test triggers the first action of the Help drop-menu. It first checks that the action's text is "帮助", so the test is clearly exercising the right item. Then it checks that the dialog is visible and that the rows include F5. It grabs the dialog into the render directory for review and looks for the keys' yellow (255,204,0) near where "F5" is drawn. Finally it presses Esc on the dialog and expects the dialog hidden, the market window still visible, and no message box recorded.